Our shared test helpers (CaseName, PrintTo, TempFolder and the rest) sit in a namespace called testing inside vorin, which collides with GoogleTest's own testing namespace. Give the helpers a namespace name that cannot be confused with GoogleTest's in the test files.

Inside namespace vorin, an unqualified testing:: resolves to our own helper namespace, not GoogleTest's. That is probably why fixtures have to write ::testing::TestWithParam and ::testing::Test with the leading colons. Readers can't tell at a glance whether testing::CaseName() is ours or gtest's. Adding more leading colons everywhere would only paper over this. Renaming our namespace to test removes the ambiguity at its root.

In this file, only the using-declaration for PrintTo and the CaseName() argument to INSTANTIATE_TEST_SUITE_P need the new name. Other test files need the same treatment for the helpers they name: loopback servers, TempFolder, write_script, process_group_ends, FakeApp and dispatch. The helper headers that declare these names have to move as well, and I still need to check that nothing else refers to the old path. The build compiling and the suites running unchanged is the check. No behaviour changes.